Several loopback QUIC tests each define their own copy of the same Started helper, which starts an operation now and lets the test await its outcome later. They also reach the loopback utilities through fragile relative include paths. One shared helper is wanted, so the copies stop drifting apart and new tests can simply use it.

This test file defines a local `Started<T>` template. Its constructor co_spawns the operation detached and stores the result in a shared `std::optional`. Its `get()` polls every 2 ms through `sleep_for` until a value appears, then moves it out. The publication stream test and the client/game-server test carry near-identical copies. The publication copy also has a `ready()` accessor that the others lack, so the copies have already drifted. The loopback header is reached by `../../utils/loopback.hpp` in some files and `../../../utils/loopback.hpp` in another, and those paths depend on directory depth.

I'll move the helper into one shared support header next to the loopback utilities. Both are then included as `support/...`, which probably needs an include directory set up for the test targets; that still needs checking. The shared version must keep `ready()` because the publication test needs it. Keeping the polling `get()` unchanged means no behaviour changes and existing tests stay valid. No new test is needed. The existing handshake and framed-item tests should still build and pass with the shared header.